The check of the service registration gives the wrong status and the wrong advice when several things are wrong at once. A service that keeps the routes and is stopped is reported as "not running", with advice to start it. That happens even when its program no longer exists or the service is disabled, and in both cases starting it cannot work. A paused service is treated as healthy, although it does not put routes back. The status should name the problem that actually blocks the service. Paused should be reported with its own way out. The printed commands should also run as given from PowerShell.

Today ServiceHealth tests keepsRoutes together with a stopped or stop-pending state right after the registration error, and returns ERROR_SERVICE_NOT_ACTIVE. Only after that does it look at programExists and at the disabled start type. So a stopped watching service whose program was deleted, or which is disabled, reports "not active". PrintRegistration then tells the user to run sc start with the repair argument, which cannot succeed while the program is missing or the service is disabled. The state test also ignores SERVICE_PAUSED and SERVICE_PAUSE_PENDING, so a paused watcher counts as healthy even though it does no work.

I'm reordering the checks so the blocking causes come first. An unreadable or absent registration comes first, then a missing program, then a disabled start type. Only after those is the state tested, and now paused and pause-pending count as not watching, along with stopped and stop-pending. I could leave the order alone and just suppress the start advice in the printer. But the returned code is the exit status and is documented as "first that applies", so the code itself has to rank the causes. The header comment needs rewriting to list the new order and to mention paused.

In the printer, a paused service gets its own sentence pointing to sc.exe continue, because starting a paused service does not resume it. The stopped case keeps its start advice. The advice for a disabled service now also says to start it with the repair argument after re-enabling it, because re-enabling alone only takes effect at the next boot. Every command is spelled sc.exe, since a bare sc probably resolves to something else in PowerShell. Any other place that prints sc advice should get a look for the same spelling.

Tests should pin the precedence. A watching service that is stopped and whose program is gone should return ERROR_FILE_NOT_FOUND and print only the reinstall advice. A disabled one should return ERROR_SERVICE_DISABLED and print the combined config-then-start advice. Paused and pause-pending should give ERROR_SERVICE_NOT_ACTIVE with the continue advice. A running watcher should still give 0.